Within a group of TICs, a busy flag that the group keeps, then takes up again for the same address, is unregistered from interrupt removal and registered again when it is cleared. That handover is fragile. If re-registering fails, the flag is dropped instead of kept, so the next node in the group loses its busy flag. A taken-up flag should stay covered by interrupt removal throughout, and stay kept every time it is cleared until the group ends.

Today, when WaitAndSetBusy finds its flag among kept_flags, it takes it out of the list. It then makes it the held outbound flag with platform::SetHeldOutboundFlag and calls platform::ForgetOnInterrupt on it. When ClearBusy later runs with keeping_flags set, it has to call platform::RemoveOnInterrupt again. If that call returns false, the keep branch is skipped and ClearBusy falls through to its other path. So each reuse of the same flag within one group depends on a fresh registration succeeding. I probably also have a short handover between the two interrupt mechanisms while the flag is in use.

Instead, I'll leave a taken-up flag registered for interrupt removal and just record it as held_flag. I won't make it the platform's held outbound flag, since the interrupt registration already covers it. To let ClearBusy know no new registration is needed, I'll track the flags already registered in a set, armed_flags. ClearBusy keeps a flag if it is already in the set or if RemoveOnInterrupt succeeds, and inserts it either way. ReleaseKeptFlags erases each flag from the set as it forgets and removes it, so the next group starts clean. I don't want to work this out from kept_flags, because a taken-up flag has just been taken out of that list.

One case still needs a look. ClearBusy might be called on an armed flag after keeping_flags has gone false. The flag would then take the non-keep path while still registered and still in the set. A test should take up a kept flag, clear it again with RemoveOnInterrupt made to fail, and check the flag is still kept. It should also check that an interrupt while the flag is taken up still removes it, and that release empties the set.